A trace hand-over file is read and decoded in one piece before any of its lines are processed. A batch of several megabytes therefore sits in memory twice, as raw bytes and as decoded text, before the first line appears. The goal is to take large hand-over batches up piece by piece. Every line should still come out once and in order, the trace file should still get the whole text in its encoding, and the encoding should be chosen exactly as it is today, even though only the start of the file is in hand when the choice is made.

Today ZenqDecodeText takes the complete QByteArray and chooses the encoding inline. A UTF-16LE byte-order mark or the UTF-8 header wins when ZenqLoadHonourBom is set. Otherwise looksLikeUtf16LE is tried when ZenqLoadGuessUtf16 is set. After that ZenqLoadDefaultUtf8 gives UTF-8, and if nothing applies the result is ANSI. The choice is then used to decode the body after the mark. looksLikeUtf16LE refuses a buffer of odd size or shorter than 2 and inspects at most the first 512 bytes. So the decision already depends only on a bounded head plus the total size, but it reads both from the same buffer. A reader that streams chunks has only the first chunk and the file size from the open, so it cannot reproduce the decision.

I want to split the detection into its own function, ZenqDetectEncoding. It takes a head view, the total size as qint64, and the options, and it reports the mark length through an optional pointer. The parity and minimum-length checks move to totalSize. The probe becomes the smallest of the head size, the totalSize, and a named ZenqEncodingProbeBytes constant of 512. ZenqDecodeText keeps its signature and calls the detector with the whole buffer and its size, so its results stay the same. A streaming decoder can call the detector with the first chunk and the file size.

One edge case is a head shorter than 512 bytes while the file is larger. The probe then shrinks, and the streaming caller has to pass at least 512 bytes when the file holds that many, or the guess can differ. The hand-over reader needs to hold the descriptor open, learn the size, and feed a chunked decoder into a line batch. A test should push a batch of more than 2 MiB in UTF-16 and UTF-8 with multibyte characters and CRLFs that straddle chunk edges. It should check that every line arrives once and that the trace file gets the mark plus the encoded text.